The line-file writer tracks whether it is open in two places: the handle and a separate open flag. These can fall out of step, and on POSIX a default handle of 0 looks like a real descriptor. The handle alone should say whether a file is open. Separately, on Windows, every line ending in '\n' should get the same CRLF translation, whatever precedes the newline.

Right now `Open`, the destructor and `WriteLine` all ask `m_open`, while `m_handle` starts value-initialised, which is null on Windows and 0 on POSIX. That is two pieces of state for one fact. Every path that sets or clears the handle also has to remember the flag, and the idle handle of 0 on POSIX is a valid descriptor. I want the handle to be the only truth: a closed writer holds a value that no real file can have. That value is null on Windows, since a file handle is never null, and -1 on POSIX. I use null rather than INVALID_HANDLE_VALUE on Windows because the sentinel has to be a constexpr in the header. INVALID_HANDLE_VALUE is a cast from -1 and probably cannot be used there, and it would also pull in Windows headers. `CreateFileA` failure is still checked separately before the handle is stored, so the handle stays null on failure. With that in place, `m_open` goes away, `m_handle` is initialised to the sentinel, and the three checks compare against it.

While I am in `WriteLine`, I am making the Windows translation unconditional. Any trailing '\n' becomes "\r\n", so a line the caller already ended with "\r\n" comes out as "\r\r\n". The writer owns line endings, and a caller's '\r' is kept as content. Tests should check that `Open` succeeds once and then refuses while open, that writes fail on a never-opened writer, and that destruction without `Open` closes nothing. On Windows, a test should pin the exact output for "\n" and "\r\n" endings. Any other code that still reads `m_open` probably needs a look.